The product's class library carries code that exists only for tests: asking for the open message box, pressing its OK button, reading the characters a label shows, and opening or closing a combo box's list. The message-box path also sits with the file dialogs, so the application header has to pull in the dialogs header just to show a message. I want message boxes to belong to the application, and the test-only probing to move into the tests' own support code. Boxes must look and behave as they do now.

Today the dialogs source holds the sink, ShowMessageBox, IconOf, DialogParent and the test probes OpenBox and PressOkOnOpenBox. The probes need FlagsOf and ShownCharacters, which the dialogs source and the shared toolkit helpers keep only for them. TShownMessage and SetMessageSink come in through the dialogs header, so the application header includes it. The cause is just where the code sits: the probes are only there because tests need to see the real box.

I move the sink, SetMessageSink and ShowMessageBox into the application source, next to ProcessMessagesUntil, and declare TShownMessage, the sink type and the setter in the application header. That header then no longer needs Dialogs.h. DialogParent goes there as well, but the file dialogs still need a parent, so I declare it in the private toolkit header rather than copying it. OpenBox, PressOkOnOpenBox, ShownCharacters and FlagsOf leave the library. The tests' probe, which is allowed to include the private header, takes them over, and the tests call them through the testsupport namespace. The combo DroppedDown pair goes for the same reason.

IconOf becomes a small table over the icon bits (mask 0xF0) with only error and warning. The 0x20 and 0x40 cases only served FlagsOf's round trip. I should still check that no caller passes question or information flags, because those boxes would now show no icon. Boxes keep plain text, a single OK button and the same parent choice. Tests should check that a sink gets form, text, caption and flags unchanged. With the sink cleared, a real box should open that the probe can read and dismiss with OK.